Double-clicking the standard window's background to toggle the colour scheme should change only the colours. The caret the user placed in the input line should stay where it is. The colours test should pin this down, so that a theme toggle never disturbs what the user is editing.

The colours test in TestFaces double-clicks the central widget of the StandWindow twice, once for colourful and once for plain. Each time it checks the background pixel and the button faces against kGreen, kRed, kYellow or the palette defaults. It never looks at the text field. A toggle could therefore reset or move the caret in Text1, for example by refreshing or refocusing the line edit, and the test would still pass. Whether the toggle code does that today still needs a look.

Before the loop I want Text1 to hold some text so that a caret position other than zero means something. I get that by clicking two of the Command2 buttons, which probably enter characters. Then I set the cursor to position 1 and assert after every double click that it is still 1. Checking inside the loop covers both directions of the toggle. Position 1 is a deliberate choice: neither the start nor the end, so a reset to 0 or a jump to the end both fail the check.